The import dialog's file type list shows only bare names such as "C64 pictures" and "Images", so users cannot see which extensions each entry accepts. Each entry should name its patterns, and a test should check the entries the user actually sees.

The current test's only check on the filter is that the dialog's Filter string starts with "C64 pictures|*.koa;*.kla;*.gg|Images|". That pins down the raw name|pattern pairs but not what a person sees. The entries show their names only, so "C64 pictures" gives no hint that .koa, .kla and .gg are meant. The import filter constant needs each name to carry its patterns, e.g. "C64 pictures (*.koa *.kla *.gg)", while the pattern half stays the semicolon list. The other import filter consumers probably rely on the pattern half being unchanged, which it is.

Rather than matching the string a second time, I want the test to configure a real QFileDialog through open_dialog.Configure and read the items of its "fileTypeCombo" child. That checks the visible text, including the "All Files (*.*)" entry and its order. The combo box lookup can come back null if the dialog is native or renamed, so I ASSERT it exists before reading it. The test needs the QComboBox and QFileDialog headers.